The input form and the result form each build a local struct table of control/name pairs and loop over it to set accessible names. The same code appears twice. It should live in one shared place, so both screens name their controls for screen readers the same way and any later fix is made once.

Right now the InputForm constructor declares an anonymous struct array pairing each QLineEdit with a UTF-8 name. It then loops over the array, calling setAccessibleName with QString::fromUtf8. ResultForm does the same thing with QWidget pointers. The duplication exists because each form has its own copy. I'll move the loop into a helper next to BuildControls and TextOf, named SetAccessibleNames, that takes an initializer_list of AccessibleName pairs. Each form then passes its brace list inline.

The pair type has to hold a QWidget pointer so that QLineEdit and List1 both convert to it, and the name stays a const char* converted from UTF-8. The declaration needs to go in the shared header. The radio-button and Command1 names stay as they are because they come from the controls' own text. A test should check that each box, for example Text7 and Text1, still reports its exact Japanese accessible name after construction.